The test server that plays a broken voice server has no fault for truncated or emptied payloads, for dropping only back-to-back duplicates, or for data sent ahead of the connect response. It also has no behaviour the protocol allows but that looks odd. The checker's catches and false alarms in these cases therefore go untested. Please add these cases so each one pins down exactly which checks must fail, or that none do.

Today the ServerFault enum stops at kRenumberOnRepeat. Nothing models a server that cuts payloads to 1000 bytes, to 100 bytes or to nothing, and nothing models a server whose duplicate filter only drops a datagram that repeats the one just before it. Nothing models data reaching the client before the first connect response either. I add each of these as an enum value. The allowed behaviours get their own group, under a comment saying no check may fail them: every data datagram sent twice, and the last one sent again once the stream pauses. Keeping them as faults on the same FaultyServer lets the existing parameterised test reuse its whole setup, and an empty failing set expresses "allowed".

Each value needs handling in FaultyServer. For kDedupAdjacentOnly the client's data is renumbered upstream so the real server sees non-adjacent repeats as new data and passes them on. For kDataBeforeResponse an early datagram goes out before the first response. kRepeatLast keeps the last data datagram and sends it again after 30 ms of quiet. The tests should pin down which checks fail, and the message of each.